The side calendar on the Today tab is a plain month view: it shows no sign of which days have tasks. The Highlights and Exclude lists next to it do nothing visible. Days with scheduled tasks should be lit in the calendar, tinted with the section colours from the settings. The lighting should follow the Highlights and Exclude choices and "Show suspended". It must keep up when the archive opens, when the viewed date changes and when settings change, and a marking error should be reported to the user.

Today the side calendar is a bare QCalendarWidget, and the main window only passes the archive database to the agenda controller when it opens the archive. The Highlights and Exclude combos are filled with fixed labels, and their choices reach nothing that draws on the calendar. The Today tab is getting its own calendar widget, LitCalendar. It has kind colours, and the tab exposes markingOptions(), which covers the two lists and "Show suspended". What's missing is something that works out the marks from the archive and feeds them to that calendar. I plan a ui::CalendarMarker owned by the main window. I create it in openArchive() once the database is set, with the tab's calendar and the archive's connection name. It needs the connection name because the marking queries probably run on their own connection rather than the agenda's.

I hook it to AgendaController::todayRefreshed and not to the tab's own signals. That way one refresh path covers date steps, filter changes and settings reloads, each scheduling from viewedDate() with the current options. A markingFailed error goes to MessageBox::warning. In loadSettings() the section colours have to reach both the marker and the calendar's kind colours, through agenda::kindColors. This sits behind a null check on m_marker because settings can load before any archive is open. One thing still needs a look: openArchive() creates a new marker and connection on every call, so a reopen would probably stack them up. The indexes gain datefull so the month queries can use them. Tests should pin down that a refresh schedules marking with the viewed date and options, and that the colours apply after a reload.